Today a migration run is set up by constructing an object and then writing the source path, target paths, surname and first name into its public fields. Tests and the window can change them at any point, even mid-run. Those inputs should be fixed when the migration is created and be readable only afterwards. Run-time flags such as cancellation should be kept apart from those inputs. Every existing test scenario must keep working.

Right now the test bench builds a Migration and then assigns sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom one by one. Tests then override sNomFicOVD or sNomFicLog straight on banc.migration before calling lance. Mutable state such as bAnnulation and sDeviseDossier sits on the same object as those inputs, so nothing separates "what the user asked for" from "what happens during the run". I plan to pass the parameters at construction and put the run state behind an accessor. The run state is reached through migration->etat(), and the inputs are read through parametres(). I do not keep a setter, because a setter would bring back mid-life edits.

This file's tests have to change in two ways. The cancellation hook in FinDuRun now sets etat().bAnnulation. In CibleRefusee, the cases repertoireAbsent, repertoireAbsentDuLog and repertoireFichier can no longer poke a field, so they rebuild the migration through nouvelleMigration with a callback that adjusts the defaults. Rebuilding replaces banc.migration. Any earlier setup in that test that touched the old object, such as a hook or fields set on it, probably needs a check to confirm it still applies. The tests should still show that the target is refused before any write.